The test helpers need a way for a test to react while a run is still going: when a line is output, a field is set, or the similarity question is asked. Examples are stopping the run at that moment or checking state right then. Today the recording view only stores what happened, so a test can inspect it only after the run ends. The helper header has also grown. It keeps an in-process run helper and an extra-arguments parameter that the tests no longer need, and its comments are longer than the code they describe. The helpers should be trimmed to what the tests use.

The recording view in the test support records three things. It appends each output line to `lines`, stores each field in `fields` and in `field_history`, and answers `read_answer_key` from a prepared string of keys, returning -1 once the keys run out. That is enough for checks made after a run. It gives a test no way to act at the moment something happens, for instance to send a stop at the first line, or to look at the context when the question comes up. I add optional callbacks to the view: one taking the line, one taking the control number, and one with no arguments for the question. Each is a `std::function` and is called only when set, so existing tests keep their behaviour. The header needs `<functional>`.

The code also suggests another route: a test could subclass `RecordingView`, override the methods and call the base. That costs a small class per test and makes it easy to forget the base call, which would leave `lines` or `fields` empty. A callback set on the spot is lighter.

Order matters. The line and field callbacks run after the value is recorded, so a hook that reads `lines.back()` or `fields[control]` sees the new entry. That is why the field hook needs only the control number. The question hook runs at the top of `read_answer_key`, before any key is consumed. It therefore fires on every question, including one asked after the keys are used up, when the answer will be -1. A test that stops the run from inside a hook should still get a consistent record up to that point.

The second part is cleanup. `run_defaults` wraps `run_processing` with debug off and similarity, sort and Rst=Dst on. I believe no test calls it any more, and the same goes for the `extra_arguments` parameter of `run_checked`. I still need to search the tests for callers before removing either. I also shorten the header comments so that most of them are one line. I fold the signal fields of `BatchOptions` into one declaration, keeping the same defaults: 0, 0 and -1. `timeout_seconds` stays 60 and `file_size_limit` stays 0.

The implementation file can shrink along with the header. `read_file` can build its string from an `istreambuf_iterator`, and it still returns an empty string when the file is missing, because the stream opens empty. `file_exists` can use `access` with `F_OK` instead of `stat`, so `<sys/stat.h>` drops out, and with the new `read_file` so does `<sstream>`. In `run_batch`, the separate blocking wait after SIGKILL can become the same `waitpid` call, made blocking once `timed_out` is set. The old retry on EINTR then goes away, so I need to check how the surrounding loop treats a -1 return before relying on it. The conservation splitter and check tests belong with the randomized runs that use them. The include of `random_corpus.h` can probably go if its contents now live beside the conservation code, which I need to confirm.

A test should pin down the hooks. Each one fires once per line, field or question, in the order the run produces them. When a hook fires, the recorded state already contains the value. The question hook fires even after the keys are exhausted. The existing conservation and batch tests should pass unchanged.